A screen reader's copy of an edit's text drifts from the real text. Some changes are announced in several pieces, some not at all, and a change that leaves the text as it was can still be announced. For example, a number edit that reformats or takes back what was typed, a rejected keystroke, or a programmatic text set. What is wanted: every change, whoever makes it, is told exactly once as what was removed and what was inserted at which offset. Typed characters in a password edit are told masked. When focus selects text, that selection is told after the focus itself. Otherwise readers read stale text or fail to name the field.

Today the edit tells assistive technology about a change from inside the store. The TextReplaced callback reaches AnnounceReplaced, which sends a remove and an insert event for that one replacement, at At - 1. NotifyAccessibleCaret runs on every caret or selection callback and sends a selection event when start or length differ from the last ones seen, and then a caret event. The test file captures all of this through SetVelAccessibleEventHook and a static QStringList pointer that the hook writes into.

The trouble is granularity. An announcement belongs to one store replacement, not to one user-visible change. A number edit that steps, toggles a sign, or reformats after a digit does several replacements, and a reader hears each one, including ones that cancel out. SetText goes through store_.Assign, and whether that path is announced at all needs a look. AnnounceReplaced also sends the inserted text as given, so in a password edit the typed character is spoken in clear while the Value already reads as asterisks.

I want one owner for what a reader hears: a small announcer held by the edit, with BeginChange and EndChange that nest, and a scope class that descendants can open around multi-step operations. The store brackets each of its edits with ChangeStarting and ChangeFinished. SetText opens a scope itself, and it returns early when the text is unchanged. When the outermost scope ends, the announcer compares the text before and after. It then tells the differing middle as one remove and one insert, which is why SetText from "abc" to "abd" should be told as remove 2 'c', insert 2 'd'. An identical result tells no text at all. This covers a refused edit, Delete at the end, overwriting a character with itself, and a digit the reformat takes back. I could instead keep per-replacement events and try to suppress cancelling pairs, but that leaves every descendant responsible for getting the sequence right. A before-and-after diff is correct by construction. Caret and selection calls move to the announcer too, so it can order them after the text events and mask password text.

Focus needs care. Qt announces focus when the edit has handled the focus-in. If auto-select selects the text inside that handler, the reader sees a selection on a field it thinks is already focused and names nothing. The selection and caret from focus must therefore come after Qt's focus event. They are probably best deferred to the event loop. Without auto-select, only the focus should be heard.

Both test files drop the hook in favour of a shared event log with a Replay helper. The spin-edit tests use it the same way. Here the fixture adds a second edit so that focus can leave and come back, and it waits for the window to be active rather than just exposed.

The tests should pin down two things per case: the exact sequence of events, and that replaying them on the starting text gives edit->Text(). The cases cover typing, typing over a selection, Backspace, Delete at the end, paste, cut, SetText, undo, a drag-move, a refused key, and overwriting with itself. A collapsed selection is told as -1 to -1. The focus cases check ordering with and without auto-select. The password case checks that typing 'x' at the end is told as insert 6 '*' followed by caret 7.